The ore sheet generator hard-codes its own layout: a 512×1024 canvas split into 256-pixel cells, column and row worked out from the kind index. The game reads the same sheet through its own cell table, and the two can drift apart. The generated sheet should follow the one shared cell definition the game uses.

Right now WriteOreSheet builds a 512×1024 Canvas itself. For each kind it puts column at kind / 4 and row at kind % 4, and draws a 256-pixel ore centred in that cell. That layout only agrees with the game's lookup table by coincidence. If anyone re-packs the sheet or adds a kind, the picture and the UVs silently diverge. The other sheet writers (machines, HUD inventory) have the same issue, so I'm moving all of them onto the shared WriteSheet helper. It sizes the canvas from the cell list and paints each distinct rectangle once.

For ore, I'll use oreCells from BoardSheets. The ore kind comes from each cell's animeID via OreKindOf, cast back to int, since DrawOre takes an int. The centre is cell.x + w/2 and cell.y + h/2, and the size is cell.w, so square cells are assumed. I should check that OreKindOf covers every animeID in oreCells. A test should check that the canvas size matches SheetSizeOf(oreCells) and that each cell holds its kind.